The CLI's `reduce` command should give exactly what the desktop program's automatic reduction ("Autoriduzione") gives for the same forecast and settings: the same columns, in the same order. Today I can't be sure the two agree, so a user can't trust that a reduction made on the command line matches the program.

Separately, `guarantee` run on a column file with no columns, or on a system saved without columns, must not print an empty report. It should fail with exit status 2, print nothing on standard output, and write the single line `calvendo-cli: Nessuna colonna nel file: <path>` to standard error.

The `reduce` command probably drives the reduction engine directly: the CLI source still includes `reduction/RidEngineCalvendo.h`. The desktop program instead reduces as part of a system development with `UsaAutoriduzione` set. Two paths that each set up the engine can drift apart in what they cover, how they seed the attempts and how they order the result. What matters to users is that `reduce` is the program's automatic reduction, so I want the CLI to go through the same development. That means building a `T_Sistema` on the forecast with `Provenienza` set to the forecast, no conditions, and `LunghezzaColonna`, `PartiteDaIndovinare`, `Copertura` and `TentativiDiOttimizzazione` taken from the flags. Its `ListaColonne` becomes the output.

That system needs an owner that writes no file except the one the user names. So I add a small owner derived from `TProprietarioSemplice`. The read-only owner also has to follow the changed owner interface: creating conditions becomes `CreaCondizionamenti` plus `AdottaCondizionamenti`, and `ConsentiSalvataggioAutomatico` returns false. Once nothing calls the engine header directly, its include goes.

The test should not replay the engine. It should state the expectation in the program's own terms. A helper in an anonymous namespace builds the same `T_Sistema` with `TProprietarioSemplice`, turns on autoreduction, calls `Sviluppa`, and returns the columns. The expected output is each column through `cli::ScriviColonna`, each followed by a newline, then `size=` and the count. I compare the whole standard output with string equality, so the order is pinned as well as the set, and I require exit status 0.

I want cases that exercise different parts of the forecast:
- double signs at several positions with a plain `0-0` result at length 7, guess 8, coverage 100, 20 attempts;
- a compound result `0-0+1-1`;
- a single-sign forecast with `0-0 1-0 A` and 100 attempts;
- a triple `1X2`, length 8, guess 9, coverage 80 and 30 attempts, so partial coverage is included.

Each case asserts that the development is not empty, so an empty expectation can't pass vacuously. `SCOPED_TRACE` with the forecast string shows which case failed.

For `guarantee` the edge is an input with no columns. There are three ways to reach it:
- a `.Bcl` written by `Salva({}, ...)`, which I assert is zero bytes using `std::filesystem::file_size` (hence the new include);
- the same file with `--forecast` supplied;
- a `.Bvs` saved by `SalvaSistema` with a forecast but no columns.

All three must exit with status 2 and print nothing to standard output. Standard error must hold exactly `calvendo-cli: Nessuna colonna nel file: ` followed by the path and a newline. That matches the one-line error style the existing bad-input test checks. The command code needs an explicit emptiness check after loading, in both the column-file and system-file paths, before any guarantee is computed.

The other existing tests, such as the one checking that `reduce` covers every column of the guess and the one writing the column file, stay as they are and should keep passing with the new route. The system tests elsewhere cover the owner-interface changes and the reporting of reduced counts.